Counting how many UTF-8 bytes a UTF-16 or UTF-32 text needs is slower than it should be on long inputs. The loops keep their running count in 64 bits, so the compiler widens every code point to 64-bit lanes and gets only a few lanes per vector register. The 16-bit version also carries a separate hand-tuned path for short text, which adds code to maintain. I want both counts to run at the full width the element size allows. Results must not change: the same byte counts, and no result whenever a surrogate appears.

Today the `std::uint16_t` overload of `utf8_length` has two paths. On little-endian machines, for lengths from 4 up to but not including 64, it reads four code points per 64-bit word and counts them in `utf8_extra_in`, a SWAR routine: halve the word, add 0x7FFF per lane to set each nonzero lane's top bit, and re-read the last four points shifted so already-counted lanes drop out. Every other length goes through a plain scalar loop that adds into a `std::uint64_t extra`. The `std::uint32_t` overload has only that scalar loop, also counting into `std::uint64_t`, with its surrogate test written as `point - 0xD800 < 0x800`.

The weak point is the 64-bit accumulator. When the compiler vectorizes those loops it has to widen each 16-bit or 32-bit point to a 64-bit lane to add it into `extra`. That leaves two or four lanes per register and spends extra instructions on unpacking, when eight or four lanes would fit. The SWAR path probably exists to avoid the vector loop's set-up cost on short text, but it is endian-specific, limited in range, and hard to read.

My plan is to split the text into blocks and count each block in an accumulator as wide as the element: `std::uint16_t` for 16-bit points, `std::uint32_t` for 32-bit ones. Each block total is then added to the 64-bit `extra`. The block size is 1 << 14. The width has to hold the worst case: at most two extra bytes per 16-bit point gives 32768, under 65535, and three per 32-bit point fits easily. I would rather write loops the compiler can vectorize than per-architecture intrinsics, and since the narrow loop covers short inputs too, I drop the SWAR path and `utf8_extra_in` altogether. The comparisons change form without changing meaning. For 16 bits, `(point & 0xFF80) != 0` and `(point & 0xF800) != 0` are exactly `>= 0x80` and `>= 0x800`. For 32 bits, vector units usually offer only signed compares, so I flip the top bit of both sides and compare as `std::int32_t`, which keeps unsigned order. The surrogate test becomes `(point & ~0x7FF) == 0xD800`, which selects the same range as the old wrapping subtraction. I also need `<algorithm>` for `std::min`.

Edge cases to watch. A length of 0 runs no block and returns 0. A final block shorter than 1 << 14 is handled by `std::min(length, start + k_utf8_block)`. For 32-bit input, values above 0x10FFFF still count three extra bytes, as before, because the biased compare preserves unsigned order all the way up to 0xFFFFFFFF. Surrogates are ORed into a flag that lives across blocks, so one in any block, including the last partial one, still gives `std::nullopt`. With the SWAR path gone, big-endian and little-endian machines now run the same code.

Nothing else in this file should need to change. The neighbouring tuning of the table-clearing thresholds is separate work, and it would be worth checking separately whether any caller relied on the short-text path's timing.

Tests should compare both overloads against a simple reference count over lengths around 4, 63, 64, exactly 1 << 14, and one past a multiple of it. They should cover the boundary points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus 0xFFFFFFFF for 32-bit input. One test should fill a whole block with points that each need three bytes, to prove the 16-bit block counter cannot overflow. Another should place a surrogate only in the last partial block, and another only at the start of a later full block.